The chunked store that keeps the texts of the results rows only handles text, and it sends a long text into a separate allocation instead of into its reused chunks. The grouping results also need their object id lists kept the same way, so that a refill reuses memory rather than allocating afresh. Memory should also be brought in ahead of the first fill, so that the first fill runs like a later one. Every kept list, whatever its size, has to stay readable until the next clear.

Today row_texts holds char16_t chunks of exactly one large page each. keep copies a text into the chunk being filled and moves to a new chunk when the text does not fit. A text longer than a quarter of a chunk gets its own unique_ptr array in long_texts, which clear throws away. So long texts never reuse memory across refills, and the class cannot hold anything but char16_t. I want one template, row_items<T>, used for char16_t and for uint64_t ids. Its chunks are sized in whole large pages to fit the list that needs them, with at least one page, and each chunk records its size. When a new chunk is needed, place_chunk first looks among the spare chunks for one big enough and swaps it into place, and only maps a new one if none fits. With that, long_texts can go. prepare(count) places a chunk big enough for count items at the front and prefaults it, but only when nothing is being filled and count is nonzero.

The destructor and trim now have to free or rest each chunk by its own byte size and no longer assume one page. keep returns a span, and callers need to change to match. The tree gets its own prepare, and add_group takes a u16string_view and a span so that kept storage can feed it directly.

The test has to pin down the cases that size-fitting makes risky. An empty list returns an empty span. A chunk is 262,144 ids. Lists that fill most of a chunk, run past its end, or outgrow it by several times must all read back intact, and the earlier views must still be valid after later lists arrive. After a clear, a list larger than every spare chunk gets a new chunk inserted in front of the reused ones, and all of them must still hold correct data. After trim and prepare, lists that all fit in the prepared room must also read back correctly. A prepare for as few items as one small list holds must behave correctly too.